The main window's size and scrolling feel wrong. On a first start with no settings file, the window opens small rather than at the program's own default size of 840 × 780, fitted onto the screen. The saved width and height should be the outer frame, as desktops treat window bounds, and so should the default-size menu command. Today they describe the inside area, so a stored size never matches the frame. A wheel notch over the board scrolls only a few pixels, less than over other Qt scroll bars. A drawing taller than the pages cannot be scrolled to its end.

Today the constructor reads the settings and builds the window bounds from jk_.LEFT, TOP, WIDTH and HEIGHT. It applies them with move() and resize(). Qt's move() on a top-level window places the frame, but resize() sets the client area, so the stored width and height describe the inside. closeEvent saves height() and width(), so the mismatch at least round-trips. But a file edited by hand, or a value compared against what the desktop reports, is off by the title bar and borders. N3Click has the same issue: its 840 × 780 becomes the client size, not the frame. When no settings file exists, the window simply takes the values IniRead returns, which is probably the small default box.

To treat the bounds as the outer frame, I need the frame margins, and those are only known once the window manager has framed the window. Before that, frameGeometry() equals the plain geometry. So I keep a pending frame size. I resize to frame minus margins whenever I can, and I retry from moveEvent and resizeEvent. While the margins are still zero, the size stays pending. The first time a margin shows up, I apply the corrected size and clear the pending value, so later user resizes are not fought. closeEvent then saves frameGeometry().width() and height(), and N3Click goes through the same path. Computing margins from style metrics would be the other option. But that guesses at what the window manager draws, so I would rather measure.

For a first start, I check whether the settings file exists before calling IniRead. If it is missing, the bounds become 840 × 780, bounded to the primary screen's available size. I then clamp left and top so the whole frame lies inside the available area. Because the size is bounded first, the clamp's lower limit never exceeds its upper one. The existing off-screen rescue still runs after this.

For the wheel, the board currently emits wheelUp and wheelDown, which call ScrollUp and ScrollDown. Those are the keys' small steps. Rather than invent another step, I forward the wheel event itself to vbar_. Then one notch scrolls the desktop's wheel-scroll lines times the bar's single step, as any Qt scroll bar does. The keys keep their steps. The forwarding is gated on keisan_->NyuryokuKa() == 0, so only a finished calculation scrolls, matching the existing rule. The board needs a signal that passes the QWheelEvent on.

updateScrollRange limits the range to PageH * PageCount, so a drawing that runs past the pages cannot be reached. I widen it to the larger of that and the bottom of opsExtent of the operations plus one LineH. I also call it from boardChanged, since the drawing grows there and not only on resize. That means guarding against a null keisan_ during construction.

Tests should pin down several things: a first start opens with a frame of 840 × 780, bounded to the screen and contained in the available area; stored bounds reproduce the same frameGeometry, which differs from size() when the platform draws a frame; the default-size command yields an 840 × 780 frame; one wheel notch moves by wheelScrollLines × 5 while the arrow keys still move 4; and the Jouken position derived from x(), y() and the frame width follows.